The fake flash module used by the generic-ops tests makes a page's poll time out by really spinning until the timing watch expires. This ties the test to the hardware timing layer and real wall time. The failing page's time-out should instead be reported directly, the way a real chip poll now reports one.

Today the test double's block writer opens a zero-second watch with TimeoutStart(0) when pollsUntilTimeout is set and address equals failingBlock. It then busy-loops until TimeoutExpired(). After that it returns address != failingBlock, which is false. The module code then has to notice the expired watch on its own. Real polling is moving to PollWithin, which returns a PollOutcome, so the module probably no longer reads the global watch after a failed page. The spinning fake would then stop producing the time-out case at all, and it keeps Timing.h included for no other reason.

I'll rename the flag to pollTimesOut and have the failing block return PassUp(kPollTimedOut). I'm assuming that is how the module's block hook is meant to hand a time-out upward, which still needs a check in FlashModule.h. Then Timing.h can go from this header. The test FailedPageIsPassedOverUnlessTheWatchRanOut must set the new flag. It should still pin down that WriteFromFile fails, rather than passing over the page, when that page's poll timed out.